The output code's folder handling builds only on systems that define every symbol it assumes. It needs the sticky bit, and it needs O_PATH or else O_SEARCH for opening folders. On a target that lacks the sticky bit, or has neither O_PATH nor O_SEARCH, it fails to compile. It should build on such targets and behave sensibly there, matching how the rest of the frame now adapts to each system.

Today `planted` uses S_ISVTX to decide whether a path's folder is shared, meaning sticky and world-writable. `kFolderOpen` picks O_PATH when the preprocessor sees it and otherwise assumes O_SEARCH. If a system has neither, or has no S_ISVTX, this file does not build. The neighbouring sources are moving to `frame_config.h` probes such as TOOLS_HAVE_STATX and TOOLS_HAVE_MAP_ANONYMOUS, so I will include that header and test TOOLS_HAVE_S_ISVTX, TOOLS_HAVE_O_PATH and TOOLS_HAVE_O_SEARCH. That replaces the `defined(O_PATH)` check and keeps every system choice in one place. Those probes may need adding to the config header if they are not there yet; I need to check.

The fallbacks need care. Without sticky folders, `shared` becomes false, so `planted` reports false whenever the folder stats fine, and it still returns true when the folder cannot be found or stat'ed. Without either lookup-only flag I open the folder O_RDONLY. That loses the case the comment names: a folder its user may write but not read (0300, 0333) cannot be opened that way, so I will reword the comment to say lookup-only happens only where the system can. A test should check that a 0300 folder still works where O_PATH exists, and that the O_RDONLY build compiles and handles a readable folder.